The check that refuses a test run on the real notes folder is disarmed when settings.json holds any bad value elsewhere, such as a string for tab_size or a fraction for an integer field. The folder configured in settings.json should still count as real in those cases. Separately, a whole number too large for an integer setting should not reject the whole file.

Today realNotesFolders reads settings.json through Settings::decode and adds the configured folder only when decoding succeeds. decode fails the whole file when any known member has the wrong type. So a single mistake like "tab_size": "wide" makes the configured notes_folder vanish, and a test run pointed at it is no longer refused. I want the header to offer a separate reader that pulls only "notes_folder" out of the JSON object. It gives none when the bytes are not an object or the member is missing, null or not a string. The caller then builds a default Settings, sets notesFolder, and resolves the URL as before. Loosening decode itself would be the wrong fix, because wrong types should still fail it. A test should cover rows where other members are invalid and the folder is refused. It should also cover an array notes_folder and a top-level array, where the folder is not refused.

While here, readInt rejects any whole number outside int range. A huge whole number is still an integer, so I clamp it to the int bounds instead. It still rejects fractions. It also rejects NaN explicitly, though the trunc comparison already catches it. The header comments need to say that large whole numbers are clamped and that only fractions fail an integer field.